The order-document tests, and several neighbouring test files, write every German character in their expected strings as a \u escape, such as "M\u00FCller", "gro\u00DF" or "412,50 \u20AC". These tests are all about German customer names, notes, captions and prices, so the escapes make expectations hard to read, hard to review and easy to get wrong when editing. I want these literals to show the real characters (ü, ß, €, ³, ¶ and so on), so a reader sees the actual text. Every test must still check exactly the same strings as before.

Today the expectations in the order tests are built from QStringLiteral and plain narrow literals in which every non-ASCII character is a universal character name. A line like "12|5,000|BSH 100x200|Tr\u00E4ger \u00D6st||gerade|1.234,50 \u20AC" checks a grid row correctly, but nobody can read it at a glance. Comparing it against the golden KVH files, which contain the real text, means decoding it by hand. The same pattern runs through the text-format tests, the main window tests with their action captions like "R\u00FCckg\u00E4ngig", and the volume tests with "m\u00B3". There is no functional problem. The cost is readability and the chance of typos going unnoticed.

The fix is to write the characters directly: Müller, Söhne, Jürgen, Lärche, Äpfel, ÿŸ, ¶, €, ³. The values must stay the same code point for code point. I touch only the \u escapes. The \r\n line breaks, the doubled backslashes in "C:\\Auftraege\\Müller.KVH" and the %1 placeholders used with arg() all stay as they are. The file itself has to be saved as UTF-8. Otherwise a literal ü becomes something else and the tests quietly compare different strings.

The main risk is how the compiler reads the source. QStringLiteral turns its argument into a u"" literal, so a UTF-8 source decoded as UTF-8 gives the same UTF-16 as the escape did. If some toolchain assumed a local code page, the literal characters would be misread, while the escapes never had that problem. I still need to check that the build tells every compiler the source is UTF-8, for example /utf-8 on MSVC. If it doesn't, that setting has to come with this change. The CaptionText table uses plain const char* literals, so its bytes depend on the execution character set. With UTF-8 source and UTF-8 execution charset the bytes match what \u00FC produced before. The test probably converts them with fromUtf8, and that still needs a look.

The pilcrow and Windows-1252 round-trip tests need extra care. PilcrowsInTextsRoundTripByteForByte and LargeOrderOpensSavesAndUndoes compare written bytes against platform::toWin1252 of the expected text. These work only if ¶, €, ß, ä and ü are exactly the characters the escapes named. Ÿ is U+0178, which is outside Latin-1 but inside Windows-1252. A lookalike would break the byte checks. So I convert each escape carefully rather than retyping the words, and I do not reflow the strings. The 8000-row generator and the size assertion against AuftragTextTeilZeichen must get the same input as before.

I also change the related files in the same sweep: the text reading and 500-row tests, the main window captions and toolbar texts, and the plan volume strings. The whole test suite then uses one style, and a reader doesn't have to guess why one file spells "einfügen" and another "einf\u00FCgen". I leave production code alone here. Any literals there are outside this task.

No new test is needed, because the existing assertions are the specification. They must keep passing with identical expected values, for the caption "ZORBEL [Kunde Müller.KVH]", the oversized-file message "ist zu groß für einen Auftrag (höchstens 64 MB).", the dialog caption "Auftrag öffnen" and the undo restoring "Äpfel". If any of them fails after the edit, the cause is encoding, either in how the file was saved or how the compiler reads it. That points straight at the build setting to fix.